When a document opened in a legacy encoding such as Windows-31J (Shift_JIS) gets a character that encoding cannot represent, an emoji for example, saving quietly writes a "?" in its place. The character is then lost for good. Saving should instead fail with a clear error and leave the file on disk untouched. The user can then pick another encoding, such as UTF-8, and save again.

Today EditorDocument::SaveToFile gathers the lines and hands them straight to platform::WriteTextFile in the document's format. Characters the code page cannot map get replaced during conversion, so "日本😀" saved as code page 932 comes out with a question mark. Nothing is reported, and the original file is overwritten. The fix is to check, before writing, whether the chosen encoding can hold every line. If it cannot, SaveToFile throws platform::Exception with a message that names the file and asks for a different encoding. I do the check in the document, not in WriteTextFile, so the write path stays unchanged and the caller gets a chance to call SetFormat and retry. Checking first also means the file is never touched, which fits the existing atomic-write promise. I need platform::CanEncodeTextFile to do the check; its behaviour needs a look, especially for code page 65001, which must always pass. The header comment for SaveToFile should also say it throws in this case.

The test writes 日本 as Shift_JIS bytes with CRLF, loads the file, and checks that codePage is 932. It inserts an emoji at the end of the line and expects SaveToFile to throw platform::Exception. The bytes on disk must be unchanged. It then switches the format to 65001 and saves again, and the file should hold exactly the UTF-8 text with CRLF still in place.